Pulling activity fails for GitHub users who have no display name. GitHub sends their name as null, and today that counts as a read error ("user.name is null"), which stops the pull. A missing display name should be accepted so these accounts pull like any other.

Today the user record reader treats "name" as required, just like "id" and "login". A null name therefore fails the whole user record, and the pull stops with "GitHub's answer could not be read: user.name is null". Many real accounts never set a display name, so this is the wrong place to fail. I'll make the name optional in the reader and change User::name to std::optional<QString>. That way an absent name is stored as its own state rather than as an empty string. Login and id stay required, because an event cannot be attributed to anyone without them. Anything that reads user.name probably needs a look now that the type is changing, and may need a fallback such as the login.

In the tests, the malformed-answer row that expects the null-name error no longer holds. I'll turn it into a null login case that expects "user.login is null", which still exercises the required-field path. In optionalNulls I'll set the user's name to null, so the test proves that such an account still completes a normal pull.